The job settings of the comparison window are scattered across loose members with unclear mixed names: SyncActive, DoVerify, UseDustbin, DustBinWin, DustBinCustom, KillEmpty, FromDate, SourcePath, DestinationPath, DustBinPath, DustBinPathLiteral, VolumeLabelStored and NoDateCheck. That makes a job hard to read, pass around and reason about. The settings should live together as one job description with clear names. The command-line option tests should keep checking the same behaviour against it: modes, tooltips, the from-date at run start, the source path, and volume-name paths.

Today frmVergelijker keeps each job setting as its own member. Tests like CommandLineOptions.AcceptedOptions and ConfigTest.VolumeNameInTheOptionPaths reach straight into them. allOn sets SyncActive, DoVerify, UseDustbin, DustBinWin, DustBinCustom and KillEmpty. The loop seeds FromDate and reads it back in the pump hook. SourcePath is compared against the expected source. The names come from different conventions (DustBin, Dustbin, Kill, Do) and do not say what they mean. DustBinWin, for instance, really means "send to the trash", and DustBinCustom means "send to a folder".

I am grouping these into a job member on the window with descriptive names: synchronise, verify, useDustbin, dustbinToTrash, dustbinToFolder, removeEmptyFolders, fromDate, source, backup, dustbinPath, dustbinAsWritten, noDateFilter and volumeLabel. I considered just renaming the loose members. A single grouped object is better because it is the thing the init-file writer, the run driver and the benchmark all configure. Runtime state such as VolumeLabelCurrent, AutoRun, JobRefused and DriveList is not part of the job, so it stays on the window. UI fields like ui.text2 and ui.Check1 also stay where they are.

This is a pure rename, so the tests keep their expectations unchanged. The flags and tooltip string must still match. The date seen at run start must still equal job.fromDate. job.source must equal the expected source. The volume-name test must still resolve MYDISK/Data to the labelled disk and copy d.txt into Backup. Every other user of the old members needs updating too: the init-file writer tests, the run driver tests and the benchmark configure function. A line that chains many assignments gets wrapped, because the longer names push it past the line width.